Drawing a graph trace through the Qt drawing surface is far too slow when the pen is wide. A trace of a few thousand segments takes many times longer than it should, and the graph's point walk that follows drawing runs several times slower after returning from Qt. Thick traces need to draw quickly while keeping clean corners.

At present LineTo collects connected points into m_polyline, a QPolygon started at the last MoveTo, and Flush strokes it with drawPolyline using a pen with round caps and round joins. With a wide pen, Qt's raster engine strokes round caps and joins as curves, so one long polyline becomes very expensive. I plan to switch the pen to square caps with a miter join. Square caps still fill the corners between the segments of a wide trace, and they keep the raster engine on its fast path for thick lines. I also plan to store each LineTo as a separate QLine in a QList and draw the batch with drawLines. Keeping the polyline is the obvious alternative, but it would still go through the join stroker. With independent segments, LineTo no longer needs a seed point when the list is empty, and Flush only has to check that the list is not empty.

There is a second cause, separate from the first. Parts of Qt run AVX code and return with the upper halves of the vector registers still dirty, and that slows the SSE arithmetic that comes after. So I plan to issue vzeroupper after every call into Qt: in the constructor, Flush, FillRect, SetPen, DrawText and TextExtent. It will only run when the CPU supports AVX, and it will be a no-op on other architectures. The header also needs its comments updated and QLine and QList included in place of QPolygon. A test should check that a wide trace still covers its corners and that nothing is drawn when no segments are pending.